When a damaged save or store file is set aside as "<path>.corrupt-N", it keeps whatever permissions it had. An older store may have been readable by all users. A file set aside should be readable and writable by the player alone, as the live stores are.

Today moveAside renames the odd entry to the next free "<path>.corrupt-N" and keeps the newest few. Because it only renames, the mode bits come along unchanged. A store written by older code with group or world bits stays readable by others after it is set aside. I plan to check the aside name with fstatat against the directory fd, without following links. If it is a regular file with any of the 077 bits set, I call fchmodat to keep only the owner bits. A link or a directory is left alone, since the link's target must never be touched and a directory is not ours to manage. A failed chmod stays quiet, because the move itself has already worked.

The header comment needs to mention this. In SetAsideRenamesWhatIsThereAndKeepsTheNewestFew, when the set-aside entry is a regular file, the test should check that its mode is exactly 0600, while the inode and contents stay the same.